Decoding UTF-16LE bytes into a std::wstring breaks characters outside the Basic Multilingual Plane where wchar_t is 16 bits, as on Windows. A valid surrogate pair is merged into one code point, and that value is then cut down to 16 bits, so emoji and similar text come out corrupted. Wide text should keep such characters intact on every platform.

Today decode_utf16le_into recognises a valid high/low surrogate pair and always pushes a single wchar_t holding 0x10000 plus the combined offsets. That is right where wchar_t is 32 bits and wide text is UTF-32. Where wchar_t is 16 bits, the wide string is itself UTF-16, and the static_cast truncates the code point to its low 16 bits. The result is an unrelated BMP character, and the pair is lost.

The fix is to branch at compile time on sizeof(wchar_t). With 2 bytes, I push the high and low units unchanged. Otherwise I keep the combined code point. I use if constexpr so each platform emits code for only its own path. Unpaired surrogates still become U+FFFD on both paths, and out.reserve(units) stays a correct bound because the output never has more units than the input. I update the comment to say so. A test should decode a pair such as D83D DE00 and check the platform's expected units. It should also decode a lone high or lone low surrogate, including one at the end of the buffer, and check for U+FFFD. Callers that count or re-encode the result, such as utf16_units, probably need a look for consistency.